When a config file is saved as UTF-16 or UTF-32, the checker today reports it as "save the file as UTF-8" at best. For a UTF-16 file that has a byte-order mark, the finding points at 1:1 and says "save the file as UTF-8" without naming the encoding. Other wide forms may come out as plain syntax errors. Users on Windows often hit this when an editor saves as "Unicode", and the message should tell them what is wrong.

The check should give exactly one error at 1:1 naming the encoding, worded "the file is UTF-16; save it as UTF-8" (or UTF-32), which rejects the file. This should hold for either byte order, with or without the mark, and whatever the ASCII content. The plug-in's load failure should carry the same wording.

Right now the syntax check only recognises the UTF-16 little-endian mark, by way of the invalid-UTF-8 path. Its message at 1:1 is the generic "save the file as UTF-8". A big-endian or UTF-32 file, or one without a mark, probably shows up instead as a syntax or UTF-8 error at some odd column, because the NUL bytes between characters break the JSON parse. The fix is to detect a wide encoding before anything else runs. A mark can be checked, but without one I have to rely on the pattern of zero bytes that ASCII makes in 2- or 4-byte units. The result is a single finding, "the file is UTF-{16,32}; save it as UTF-8", with a kRejectsFile consequence. I also have to watch that UTF-32LE with a mark begins with FF FE 00 00, which is the UTF-16LE mark followed by a NUL. So width 4 must be tested first. Very short texts such as "{" or " {}" must still be recognised.

On the loader side, the failure text should read "parse error: the file is UTF-16; save it as UTF-8". The findings log should then pick out the refusing finding that matches. I also need to update the existing table row here: it moves from the bare "save the file as UTF-8" to the UTF-16 wording.

The new test goes through width 2 and 4, both byte orders, with and without the mark, and three ASCII bodies: a valid document, a leading-space one, and a truncated "{". It builds each input with a shared WideText helper in tests/support, so the findings-log test can reuse it. It asserts exactly one finding. It also pins the full FormatFinding line, including 8*width in the message and the ConsequenceText for kRejectsFile. This way no trailing syntax findings can slip through.